Hand-edited or damaged pose storage tags can hold extreme entry and pose counts. The bubble help's joint figure is meant to be the entry count minus the pose count, but with values near the 32-bit limits that subtraction can wrap around and show a wrong number. It should always show the true difference, even when that difference lies outside the 32-bit range, so the help text never misreports a tag.

The bubble help for the pose storage tag reads POSESTORAGETAG_ENTRY_COUNT and POSESTORAGETAG_POSE_COUNT, both LONG, and builds its last line from text 11188 followed by the joint figure. The figure is probably computed as the plain LONG difference. For INT_MIN entries and one pose, or INT_MAX against INT_MIN, that difference falls outside 32 bits. Signed overflow is undefined, and in practice it wraps. I need to find the code that formats this figure and confirm how it does it.

The fix I want is to widen both counts to a 64-bit type before subtracting and to format the result as a 64-bit number. That covers every pair of LONG values, because the largest gap is about 2^32. Clamping is the alternative, but it would hide what the tag actually holds, and I want the help to show the real value. The test should set the extreme pairs INT_MIN/1, INT_MAX/INT_MIN and INT_MIN/INT_MAX, then check that the final line of the help reads exactly text 11188, a space, and "-2147483649", "4294967295" and "-4294967295". It should compare only the text after the last newline, so the rest of the help does not matter.